With more than MaxPoints points (the fitter's --all-points), the Extended fit now sums residual squares in blocks rather than one running total. The check that decides whether the residual sum of squares has settled still charges one rounding of the sum per point. For large point counts that bound is far too pessimistic, so fits are judged unsettled and pushed needlessly into the slower wide-precision path. The accuracy check should charge only as many roundings as the summation really performs.

Today ResidualSumAccuracy::Judge builds its bound from the error of each square, the constants' error, and m_pointCount * m_unit * residualSum, on the assumption that every point's square is added into one running sum and rounds once a point. ResidualSumSettled builds two accumulators, atOnce and pointByPoint, and both inherit that per-point count from FitPointCount. With blocked sums a square goes through far fewer additions, so the per-point term overstates the error and can turn a settled sum into Unsettled.

Rather than change what m_pointCount means, I want it to stay the count that Add accumulates, since it is probably used for more than this term. I add a separate rounding count, m_sumRoundings, defaulting to -1 so that any caller that never sets it keeps the old per-point charge. Judge uses it when it is non-negative and falls back to m_pointCount otherwise. ResidualSumSettled takes the count from ResidualSumRoundings(fit.FitPointCount) in calculate_residuals, so the bound follows whatever blocking the residual calculation does, and it sets it on both accumulators so the quick check and the point-by-point retry agree.

The edge cases are a count of zero, which should drop the sum term entirely, and small fits where ResidualSumRoundings probably equals the point count. I still need to check that it never returns fewer additions than the summation really performs, or the bound would become optimistic. A test should pin a large-point case to Settled where the old bound said Unsettled, and show that a default-built accumulator judges exactly as before.